The save-file dialog abstraction only returns the chosen path. It never says which filter entry the user picked, so callers cannot tell which format was chosen. Tests also cannot script that choice. Code needs to learn the selected filter and tests need to pin it down.

Today the scripted test double overrides only the four-argument getSaveFileName. It hands back queued paths from m_saveNames, or an empty string meaning cancelled. The interface is gaining an overload that also reports the selected filter index, counted from 0 over the ";;"-separated entries. The base version writes 0 and falls back to the plain call. I could leave the double on that default, but then a test could never simulate a user picking the second format. So the double overrides the overload and keeps its own queue of indices. `setNextSaveFilter` fills that queue, the same way `setNextSaveFileName` fills the path queue.

An empty filter queue means index 0, matching the base default. A null selectedFilter pointer must be tolerated. The overload should delegate to the four-argument version, so the call is still recorded and the path queue and the on-call hook behave as before. The index is consumed even when the path comes back empty (cancelled). A test should check that queued indices arrive in order and that the default is 0.